On the fast track-by-track path, every track with an instrument writes each frame's left and right contribution in double into its own region of a large buffer, sized per track, per tick of the chunk and per frame. A second pass then reads all of it back and adds the tracks in order into the float running sums. That buffer costs memory and cache traffic, and the extra pass costs time. I want each track to add its frames straight into the running sums, in track order, on one thread and on two. The output must stay bit-identical to the reference render.

Right now Track::endBlock forms each frame's contribution in double and stores it into the left and right arrays it is given. It does this on the per-frame pan path through blockCosines, blockSines and blockVolumes, and on the fixed-pan path two frames at a time in vector lanes. The tick loop gives it a slice of the double contributions buffer and later calls continueSums, which adds the tracks in track order into float sums, rounding each addition the way render does. The bits come out right. The cost is a double array for every track and tick, and a full second sweep over it.

Summing can move into endBlock because renderFast already sets the rule: form the contribution in double, add it to the float running sum, and round once to float. Tracks render one after another in track order. So if each track's endBlock does exactly that read, add and round on the shared sums, the order and rounding of every addition match the reference, and the separate summation pass has nothing left to do. Narrowing the intermediate to float for storage would change the bits, so the contribution has to stay double until it is added. I switch left and right to float pointers in both renderBlock overloads and in endBlock, and rewrite the comments to say these are running sums.

In the fixed-pan loop I now also load the existing float sums, widen them, add the lanes and narrow back. I go to four frames per iteration while keeping the same operations in each lane. A scalar tail then handles a count that is not a multiple of four, and it must do the identical add and round. The per-frame pan path gets the same accumulate form. The signed-zero concern in renderFast still holds: a track without an instrument never reaches endBlock, so it adds nothing. An instrument track adds even a zero, just as renderFast does.

The tick loop has to change with this. The contributions buffer, continueSums and contributionsOf go away, along with the separate sums and partialSums buffers. In their place I keep one set of per-tick float sums per chunk slot: one slot on one thread, kPipelineChunks on two. The worker renders the tracks before the boundary first, so it can accumulate into a chunk's slot, and this thread continues on the same slot afterwards, which keeps track order. I still need to check where those sums are zeroed before a chunk reuses a slot, and that the worker's hand-over counters still order the two threads' writes.

Tests should pin down bit-identical output against the reference render on one and two threads. They should use a frame count per block that is not a multiple of four, cover both per-frame and fixed pan, include tracks without an instrument mixed in, and include signals that produce negative zero.